The fill-calibration dialog lacks keyboard access keys on its tabs, buttons and boxes. It shows numbers in whatever locale the user runs. Its plots need tidy, round axis ticks. The dialogs should read the same on every machine, with the decimal comma and no digit grouping, and be fully usable from the keyboard.

Today the shared messages header only offers helpers for message-box text and for widening boxes so lines don't wrap. The fill dialog is gaining tabs, plots and more controls. It needs three small things that other dialogs will probably want too, so they belong in this shared header rather than buried in the dialog's anonymous namespace. The first is a fixed locale: Russian/Russia with OmitGroupSeparator, so a level like 1234,5 is never shown as "1 234,5" and never switches to a decimal point on an English system. The second is access-key assignment. Many labels already carry a hand-placed ampersand, so withAccessKey has to respect an existing key and record its letter in `taken`. It has to skip "&&" as a literal ampersand. Otherwise it picks the first free letter, comparing in lowercase so "Ж" and "ж" clash.

The third is a tick interval for the axes: 1, 2 or 5 × 10ⁿ, with no more than `most` intervals over the span. I fall back to 1 for a non-positive, non-finite span or for most < 1. I use a small tolerance so that floating-point error in log10/pow does not push an exact fit like span 10, most 10 up to the next step. The header now needs <set> and <QLocale>. Tests should pin down the literal "&&" case, a label with no free letter, case-insensitive collisions, spans that divide exactly, and the degenerate spans.